Every document window's Delete repeats the same tail: ask the question (with Enter answering No), show the busy cursor while the delete runs, and go idle once the document is gone. The copies can drift apart. The wanted outcome is one shared ending that behaves the same in every window.

Right now frmSOAmend::DeleteClicked, like frmSO, frmDC164, frmSOSch and InvoiceWindow, first runs its own guards. It then calls the static confirmDelete, declares a ui::BusyCursor, calls store_->DeleteDocument and calls documentDeleted when that succeeds. This tail is copied in every window, together with the comment about a year's volume. The invoice window has its own variation: when the delete fails, it reloads the invoice and treats "no longer there" as deleted too. I want the base DocumentWindow to own the sequence of question, busy cursor and removal, then documentDeleted. The window should only hand over a callable that returns whether the document is gone.

A bool-returning callable rather than a virtual hook lets the invoice window keep its reload-on-failure check inside the lambda. It returns !LoadInvoice, or false on db::DbError. The question can no longer be static, and the BusyCursor include moves to the base. Tests should pin down that answering No (or pressing Enter) deletes nothing, and that a failed remove leaves the window showing its document.